Some authored pictures for items, equipment and books use one of the art set's "i-" tiles as their first, base tile. Those tiles are only marks meant to be drawn over a flask, scroll or staff, so alone they show an empty frame with a dot in a corner. The tables need to be corrected, and a check is wanted so this cannot slip back in.

The AuthoredTables test walks every picture in the skills, items, equipment, books, followers and tiles tables. It checks only that each one starts with "crawl:" or "draw:". A picture can layer tiles joined by '+', and nothing looks at which tile is the base. So a potion or scroll whose first tile is an "/i-" overlay passes, even though in game it shows an empty frame with a dot.

I'll add a check inside the same loop. It takes the text up to the first '+', or the whole string if there is none, and fails if that part contains "/i-" while the table is items, equipment or books. Skills stay exempt because a skill icon is meant to be a mark on its element's background. An "/i-" tile later in the stack is fine, since there it sits over a proper base. Any table entries that now fail probably need a flask, scroll or staff tile put in front of the mark. The failure message names the table and the picture.